While a program runs, the machine window's work feed label follows the program's feed (it reads 600 after the test program), but the feed slider stays where it was. The slider should follow the program's feed too, so the two controls never disagree.

Today the callback given to ProgramMotion().SetFeedShown only sets work_feed_value_'s text. It posts that update through session_.OnWindowThread under MachineSession::kWorkFeedSlot. The comment on the slots says the window thread shows only the latest value posted to each slot. So if I post a slider update under the same slot as the label, whichever comes second wins and one control goes stale. I give the label its own slot, kFeedLabelSlot = 102, placed after kProgressSlot among the windows' own slots. That leaves kWorkFeedSlot free for the slider's update, which probably lives wherever the slider is driven.

Folding both setters into one lambda on one slot would also work. Keeping them apart lets each be posted on its own, so I prefer it. One thing still needs a look: setting the slider's value may emit valueChanged and push the feed back into the session. If so, that path has to be guarded or the signals blocked. I also need to check that the slider's range includes 600.

The safe-shutdown test should pin down that, after the run, the label reads "600" and the kFeedSlider QSlider's value is 600.